Two places walk PDF object trees to find the indirect references they hold: the edit-marking in the document and the per-document reference counting. Each carries its own copy of the same stack-and-set walk. I want a single shared walk that both use, so the cycle and shared-container handling stays correct in one place.

Today TPDFDocument::EditObjectAndReferences and CountReferences each hold a near-identical loop. An explicit vector stack starts at a body object. An unordered_set marks arrays and dictionaries so that containers which edits have shared, or made cyclic, are entered only once. A stream yields its dictionary. A TPDFIndRef is acted on without being followed. The copies already differ in small ways: CountReferences folds the trailer in as index -1, and EditObjectAndReferences keeps its `entered` set across all the pending objects instead of clearing it per object. Any fix to the traversal has to be made twice, and the copies can drift.

I'll declare one function in the header next to TPDFObjectPtr. It takes a const root and a std::function callback for each reference, and the root itself counts when it is a reference. Each call gets a fresh `entered` set. That is probably harmless for the edit path, since `Modified` already stops an indirect object from being walked twice.

A callback fits better than returning a list of references. It avoids building a vector, and the two users already want different actions, pushing onto pending versus incrementing a count.

Tests should cover:
- a cyclic array, which must terminate;
- a dictionary shared twice, whose references are reported once;
- a reference nested inside a stream's dictionary;
- a null root;
- reference counts across the trailer and the bodies, which should stay as before.